The clear tests keep their own private helper that collects the function codes of the requests a simulated controller received. Other tests want the same helper, so it should sit in the shared test fixture and not be copied around. Codes should be kept as plain integers rather than bytes, so that expected sequences and counts read naturally and print clearly when they fail.

Today the ClearTest fixture defines a static FunctionCodes that walks controller.Requests(), takes request[1] of each one, and returns them as Bytes. The tests build their expected sequences from the FC_ constants in Bytes too. I want the same collection in other test files, so I am moving the helper into the common fixture, next to NewLogLines and MarkLog, and deleting the local copy here. Keeping it in one place means there is a single definition of what "function code of a request" means in the tests. The other choice would be leaving a per-file copy, which tends to drift.

The shared version returns std::vector<int>. Bytes is probably a vector of unsigned char, and gtest shows those as characters, so a failing EXPECT_EQ on a code sequence would be hard to read. With ints the values print as numbers. Because of that, this file must now use std::vector<int> both for the expected sequence in WritesSixtySevenBlocksOfFFForAnyController and for the codes in TimeOutDuringTheVerifyEndsWithoutTheEndFrame. Otherwise the types won't compare, or the code won't compile. std::count against the FC_ constants still works with ints. The tests should keep pinning the same things: the exact order of read, download start, 67 writes, 67 reads and download end, and in the time-out case 67 writes with no end frame.